The JSON form of the summary drops figures and context that the printed summary shows. It only offers each table as label→figure pairs, and the charts' per-property and per-partner figures are missing. Programs reading it need the tables in the same order and formatting as the printed summary, with each row's text. They also need the property and partner chart figures as plain numbers.

Today ResumeJson emits each table's rows as an object keyed by label. Each value is a figure, a text, or an array of figures per column, and figures are printed as numbers. Amounts are in whole euros, shares have 5 decimals and percentages have 2. Keying by label loses row order and any duplicate labels. There is also no room for a row that carries both values and text. Nothing covers the charts' data. I am turning rows into an ordered array of {label, values, text}, with values formatted as the summary shows them. I am adding "properties" (receipts, charges, result) and "partners" (name, percentage) as real numbers. "omittedPartners" becomes "partnersLeftOut".

The chart figures need a number writer. NombreJson returns the shortest text that reads back as the same double, and null for NaN or infinities, since JSON cannot hold those. The sci2072_resume header comment changes with it. Its documented shape also lists company, year, a table kind and a row style, which the ResumeJson comment does not mention, so the two descriptions still need checking against each other. Tests should pin row order, the NombreJson round-trip, null for non-finite input, and the renamed key.